The state of the encode and decode commands lives only in hidden labels and menu check marks spread across windows. That state is the loaded file, the extension tag, the proposed .tmb name, the create-mode word (CODEON/CODEOFF) and which command ran last. Code reads it back from widget text, and tests set it by writing into labels, so a stray label edit can change what the program does. I want this state held in one shared place, with the labels and check marks only showing it. The encode tests should check that shared state directly and still see the same visible text.

Today StartCommand decides things from widgets. A file counts as already coded when a kind label is not hidden. It counts as loaded when main's Label5 is not empty. It marks the direction by checking one QAction and unchecking the other. Code_AN_Click then writes the extension tag into Form2's Label5, the proposed name into the file dialog's Label3 and "CODEON" into its Label4. Each window later reads those back. So the labels are the real state, and the tests treat them that way: PasswordRulesInTheirOrder seeds the tag by writing encode.Label5 directly.

I am moving this into the session object. The loaded file with its path and name, the extension tag, the proposed name, the create mode and the last command all live there. The labels stay but become views. Selpr6 connects to the session's changed signal and repaints through ShowState. Form1's check marks probably follow lastCommand the same way, because the explicit setChecked calls go away while the tests still expect Code_AN to be checked. I want to keep the labels rather than delete them, since the dialogs display them and existing expectations about their text should still hold.

In the encode tests I add assertions on the model next to each label assertion, not in place of it. That pins both the state and its display. In the menu-to-disk test I check proposedName "brief.tmb" and createMode Encode while the file dialog is up, and extensionTag "doc" inside Form2. After the chain closes, loaded()->path is still the source .doc, lastCommand is Encode and createMode is back to None. The cancel test checks two cases. Cancel or the close box in Form2 resets the mode to None. ABBRECHEN in the file dialog keeps Encode for the next caller. TheLastCommandStartedIsTheCheckedOne gains lastCommand Decode and createMode Decode after ABBRECHEN. PasswordRulesInTheirOrder now seeds the tag through setExtensionTag, because a label write would no longer reach the state.

The tricky case is AnEmptyLoadedNameFailsTheProposal. It used to load a file and then clear main.Text1 to fake an empty name. Now the proposal is built from the session's loaded name, so clearing the text box changes nothing the command reads. I need a real route to an empty loaded name. I enable Command2, point Dir1 at the folder, clear File1's selection, put the full path in Text1 and click load; a filter change can leave the dialog this way. I assert that loaded() exists with an empty name and that main.Text1 is empty. Then I reset the recorder so only the command's own events count. The expected result stays the same: a beep, one device-error message and no dialog shown. I also assert that extensionTag is "txt", because the steps before the failing one must already have run.

Other code has to move with this. The main window tests seed proposedName and createMode through the session instead of labels. The message texts and the "ERROR" title go to a shared messages resource that both StartCommand and Selpr6 use. Any other reader of Label3, Label4 or Form2's Label5 for logic still needs a look, so that nothing keeps treating a label as the source.

The tests should pin the mode lifecycle from Encode to None or kept, and that lastCommand and the check marks agree. They should also pin that the tag is set before the proposal can fail, and that model state and label text never disagree at any of the checked points.